When the kernel trace drops records, observe says so only once, at the very end of the watch, as a bare count. A student cannot tell when the gap happened or which stretch of the job's history may be missing. Reports also may sit unflushed while the job runs. On a loaded machine the reader falls behind, so losses become more likely. Losses should be reported as soon as they are found, with the span of time they cover. Output should appear promptly, and the reader should keep up better under load.

Right now `Watch::run` checks `kernel->lost()` once, after the loop ends and the job is released, and pushes a single `Lost` carrying only a record count. Nothing is said while the job runs. The `Lost` event elsewhere now carries `from` and `until` and is meant to be "told as soon as it is found", so the kernel source probably now hands back a list of losses through `losses()`. Each entry is a span already filled in. I need to drain that list on every turn of the loop and once more after the final `take()`. That way the end-of-watch path and the running path use the same small helper, `report_losses`, which does nothing when there is no kernel source.

Each loss is pushed stamped with `clock_.now()` rather than its `from`. The events queue releases by time, using `release(clock_.now() - release_delay)`. If I stamped a loss at its earlier start, it could land before events already released, or be held oddly. Stamping it at discovery keeps the ordering honest, and the span inside tells the reader what it covers. I also flush the reporter after each non-empty release, so a live reader sees events when they are released rather than when a buffer fills.

To lose less in the first place, I raise the process's priority with `setpriority(PRIO_PROCESS, 0, reader_nice)` at -10. I do this only after the job has been started at normal niceness, so the child does not inherit it. This may fail without privilege; the call's result is ignored, which is acceptable since it is only a help. I should still check whether the kernel setup path runs in a context where that is allowed.

A test should pin three things down. A loss found mid-run appears before `End` with a nonzero span. A loss found only at the final `take()` is still reported. The JSON decoder round-trips `from_us` and `until_us`.